In the LibreOffice test ProgramCloseNeverClearsWhereAMisdirectedReservedNamePoints, the final check on the stored row count only says the count differs from 7. It does not say which rows are there. The failure message should list the stored row keys so a wrong count can be diagnosed straight from the test output.

The test first checks that the repaired range sits on statesheet::StateSheetName and spans columns 1 to 8. It then compares statesheet::readStoredRows(*ctx.workbook).size() to 7u. If that fails, gtest prints two numbers and nothing else. To find out whether a row is duplicated, missing or extra, I would have to rerun under a debugger. This test is parameterized, so such a failure could show up on only one backend, which makes the rerun even more costly.

I keep the seven-row check but collect each row's key into a QStringList. I compare keys.size() to 7, which works because the size comes back as an int, and stream keys.join('|') as the failure message. I use '|' as the separator because keys probably never contain it, so the joined string stays readable. No production code changes. The test still pins down exactly seven stored rows after the repair, and now it also shows which rows were found.